Nothing pins down what keyboard play does when the focus leaves an edit box for somewhere other than another box on the page. When a second top-level window or a modal box takes the focus, keyboard play should turn on, with the Play radio selected and focused in the page's window, so the page is ready to play when the user comes back. A popup such as an edit box's context menu is different. It should leave keyboard play off and hand the focus back to the box when it closes. Both outcomes need to hold and be checked.

The only keyboard-play test so far moves the focus from one edit box to another. It expects the focus to stay in Edit(1018), m_bKeyPlay to stay 0 and m_nRadioIndex to stay 0. That tells me nothing about a focus loss to something outside the page. The page's focus handling probably has to tell apart a window deactivation from a popup grabbing the focus. Qt reports these with different focus-out reasons, and I still need to look at how the page uses them. Whatever it does now, I want the intended behaviour fixed by tests so that a later change to that handling cannot quietly swap the two cases.

A separate window and a modal box should end the same way. So I am writing one parameterized fixture over PageFixture, with a small case struct holding a name and a modality flag, instead of two near-copies. Each case focuses Edit(1018) and asserts keyboard play is off. It then shows a plain QWidget, set to ApplicationModal or NonModal, activates it, and waits for it to become active. Activation and the page's reaction are asynchronous, so a single check right after show() would be flaky. Instead I wait with QTest::qWaitFor until m_bKeyPlay becomes 1, then check that m_nRadioIndex is 1. I check m_frame.focusWidget() against m_pPlayButton rather than QApplication::focusWidget(), because the application's focus now sits in the other window. What matters is which widget the page's window will restore. The case name becomes the test name through the instantiation's name generator.

The popup case uses a QMenu with one action, popped up at the edit box's global position. I wait until QApplication::activePopupWidget() is that menu and process pending events. At that point keyboard play must still be 0. After closing the menu, I wait for the active popup to clear, then expect the focus back in Edit(1018) and keyboard play still off. This test needs the QMenu include.

The edge cases are mostly about timing and cleanup. Each test closes what it opened so the next test starts with the page active. If the page's behaviour does not already match these expectations, its focus-out handling has to change as well, and I still need to check that.